The attach button in the webcam picture view writes the snapshot to the dictation folder as <name>.bmp, where the name comes from the name field. It never checks which dictation is actually open. That lets it overwrite another dictation's picture without asking. It can also drop a picture beside a folder dictation while the open dictation lives somewhere else. The picture should go only to the current dictation, and only when that dictation is in the dictation folder under the field's name. An existing picture should be replaced only after the user confirms. A refusal should be reported to the user, not swallowed silently.

Today AttachImage trims and cleans the name field and requires it to be non-empty and not the placeholder "name". It then saves camPicture_ to DictationFolder()\<name>.bmp and shows it. The field is the only input. It does not look at vle.CurrentSoundFile, so the field and the open dictation can disagree. This happens when a client, a drop or the command line opens a file from another folder that happens to share a name with a folder dictation. The save also goes ahead silently whether or not a .bmp already sits there. Both problems come from trusting the field instead of the dictation that is actually current.

My fix is to work out the current dictation's name within the dictation folder. It counts only if CurrentSoundFile ends in .wav and its folder is the same path as DictationFolder(). I'll put this in a helper, CurrentNameInFolder, beside SideFilePath. Comparing folders needs SamePath, which is currently a file-local function in the drag-and-drop/OLE helper code. I'll move it next to FileExists so both places can use it. The attach is allowed only when the cleaned field name equals that current name, ignoring case. The rename action in the keypad is getting the same "current dictation only" rule, so the two stay consistent.

When the names line up and the .bmp already exists, I ask a yes/no question: the dictation has a picture already, replace it? The path goes in the text. Only IDYES saves. When the names don't line up, or either name is empty, I say that the picture was not saved. The placeholder "name" check is no longer needed, because a placeholder can never match the current dictation unless one really is called that. As elsewhere, both messages come in German when IsGerman() is set.

To make this testable I won't call MessageBoxA directly. I'll add a public Ask member to vlePictureView, a std::function taking the text and the MB_ type and returning the answer. The constructor sets it to a message box over the main window titled kProgramTitle, and tests can replace it. That is less work than a broader seam, and it keeps both the refusal message and the question on one path, so a test can count them.

Several edge cases matter. If CurrentSoundFile is empty, or isn't a .wav, there is no current name and the attach is refused. Folder paths are compared through GetFullPathNameA, so a relative path or different letter case doesn't produce a false mismatch. A failed save still leaves no .bmp and shows nothing. When there is no camPicture_ at all, nothing is said, as before, and the border and the short pump loop afterwards are unchanged.

The tests need updating. The existing happy-path test now has to write memo.wav and set vle.CurrentSoundFile before it presses attach. SetUp should also delete memo.wav. The plain-name test should install an Ask stub and check that each refused case produces a message. A new test sets up "memo" twice: one in the folder with an existing picture, and a current one elsewhere. The first attach must leave the folder's bmp untouched, write nothing elsewhere, and say "not saved". Then, with the folder's memo current, answering no must keep the old bmp, and answering yes must replace it with a 160×120 bitmap. The test clears CurrentSoundFile and deletes its files at the end.